Dialogs opened from a parent window are placed by code that only knows the dialog's requested or default size and the raw monitor rectangle. It ignores the window-manager frame and any panels, so a dialog can end up with its title bar or bottom buttons off-screen or under a panel. Dialogs should be centred on their parent and always fit inside the usable screen area, by the same rule everywhere.

Right now show_near_parent makes the dialog transient for a visible parent and then places it by hand. It takes the larger of gtk_widget_size_request and the default size, reads the parent's position and size, and looks up the geometry of the monitor under the parent's centre. It centres the dialog on the parent and clamps it, top-left first, into that monitor rectangle. Two things are wrong with this. The monitor geometry includes panels, and the clamp counts only the client area, not the decorations the window manager adds around it. So a tall dialog can still have its title bar or bottom edge pushed off the usable space. The same arithmetic is also needed by the data editor and probably by other windows, so keeping a private copy here means each copy drifts on its own.

I'll replace the inline block with the shared helpers in gui/base/placement.h: window_rect for the dialog and the parent, work_area for the parent's usable space, window_frame for the decoration sizes, and near_parent to compute the spot, applied with move_window. The parent guard stays as it is, with a non-visible or non-window parent, and gtk_widget_show and gtk_window_present still run afterwards. A test should pin down near_parent's output in some cases. One is a dialog larger than the work area, where the top-left should win. The others are a parent near a screen edge and a frame with nonzero borders.